The `show` command does not print instrument names that contain control characters in a usable form. A name with an embedded NUL, a tab, quotes, backslashes or a C1 control such as U+0085 should be printed in full, inside its quotes, with those characters escaped. Ordinary non-ASCII letters should still appear as UTF-8. The listing should go on to the following instruments. Without this, a damaged or odd name can cut off or garble the output.

`show` quotes each instrument's name, as in `name "Cella ést"`. I suspect the printing path does not handle every character a name can hold. A NUL in the middle of a wide string may end the text early on its way through a C-string conversion. Tabs, quotes, backslashes and U+0085 may go out raw, so the quoted field becomes ambiguous or breaks the line. The XML form probably cannot store such characters, but the legacy form keeps any character. So a file like this can really exist and reach `show`. I still need to check exactly where the name is converted and written.

I want a small, unambiguous escape rule. Backslash and quote get a backslash in front. Tab becomes `\t`. Every other C0 or C1 control becomes `\u` with four hex digits, so NUL prints as `\u0000` and U+0085 as `\u0085`. Printable non-ASCII such as é passes through as UTF-8, so the existing expectation for "Cella ést" keeps holding. The test builds a node whose name is `a\0b\tc"d\e` followed by U+0085, `f` and é, giving the length explicitly so the NUL survives. It saves the document with `SaveLegacyDocument` and runs `show`. It checks three things: the exit code is 0, the exact escaped name appears in the output, and instrument 12 is still listed, which shows nothing was cut off.